Handout slips do not hold up for large denominators. With a template such as "(T s + 1)^15", a student's slip has to show every coefficient from A15 to A0, plus B0, on that student's own slip, with nothing cut off at the edge. Each slip should also show the numerator and denominator formulas with that student's values filled in. The values must still read as a valid formula and be shown to ten significant digits.

Today ExpressionWithValues is a display routine. It puts a value in parentheses only when the value starts with '-'. When the parameter is followed by spaces and then a name or '(', it drops those spaces, so "T1 s" becomes "0,3s" and "K (s + 1)" becomes "2(s + 1)". The result looks fine on paper. It cannot be fed back to the expression reader, though, because the comma decimals and the glued tokens do not parse. A value such as 1E10 or 6,34E-8 could also bind wrongly next to '^' or a product. I want the slip's formulas to be real, parseable expressions, probably so they can be expanded and the coefficients checked against the key.

So I make every substituted value go in parentheses and drop the space-gluing entirely. Values come in with '.' decimals, and "((1) s + 1)" reads back unambiguously. Next I add ReadNumericExpression. It parses a whole text with no parameters and fills in Root and Degree, and it turns a ReadFailure into an error string instead of throwing. The handout code then has to carry the formulas, variant and delay-margin flag per slip and report a failure if the PDF is empty. The existing ExpressionWithValues test expectation has to change to the parenthesised form. A new test should check that a degree-15 slip holds all sixteen A coefficients and B0.